Printing the ledger for several employees reads the year file once for each page, because every ledger page opens the file again for its own employee. A multi-page job can therefore fail or mix data if the file changes or goes away mid-job. The whole job should read the year file once, when the first page is drawn, and each later page should use its own employee's year from that read. A new job should read the file again.

Right now DrawPage hands pkLedger to DrawLedger with a slot, and DrawLedger calls ReadLedgerYear with the session's YearFileName and that member's stamp, partway through the page. So every page does its own file read. I'll move the read out of the page. DrawLedger gets an overload that takes a TLedgerYear, and the old signature does the read and then forwards to it, so other callers keep working. DrawPage gets an optional ledgerYear pointer. A new PrintJobPages returns a per-job page callback. For anything other than a ledger it only forwards to PageArguments and DrawPage. For a ledger it keeps a shared vector of years. On page 1, or when the vector is empty, it collects a stamp for each entry in SelectedSlots, using an empty stamp for an out-of-range slot, and reads them all at once with ReadLedgerYears. Page n then uses entry n−1. If the index runs past the vector it falls back to a null pointer and a per-page read. The range check on the slot stays in DrawPage.

The test prints a job of slot, other, slot. After page 1 it deletes the year file. Pages 2 and 3 must still show the other employee's values and then the first employee's again. Asking for page 1 a second time must read again and throw IoError.